When OpenRouter rejects the saved key, the job has to notice and stop trying further models. Today that signal is a text prefix glued onto the error message, which the job then parses and strips. A rejected key should instead be marked as an explicit kind of error, so the loop stops without any string matching. The Ollama and OpenRouter client answers should also share a single, clearer success-or-error return type.

Right now chatAnswer returns a std::variant and signals a 401 or 403 by putting OpenRouterClient::authPrefix ("AUTH:") in front of the message. OpenRouterCompleteJob::onChat then checks for that prefix and cuts it off before calling finish. This ties the client and the job together through a magic string, and a message that happens to start with the same text would be read the wrong way. I'm giving the error a kind instead. chatAnswer returns an AIError with ErrorKind::refused and the plain message. onChat checks the kind and finishes right away, since every other model would refuse the same key anyway. Other failures still go into m_failures with the model name in front, and the loop moves on to the next model.

At the same time I'm moving freeModels, chatAnswer and Ollama's modelNames from std::variant to Result, with ok()/value()/error(). That means the headers include base/Result.h and drop the <variant> include and authPrefix. All callers need updating: the models jobs, OllamaChatJob, and the cancel paths, which now use AIError::cancellation() instead of AICancelled. A test should check that a 401 or 403 gives refused with the message exactly as shown to the user, that the job stops after the first refusal, and that ordinary errors keep cycling through the models.